When the program starts on, or switches to, a port whose data lines an earlier run left as inputs, the pin board still presents it as an ordinary output port. It should come up showing the bidirectional input state the hardware is really in, with the menus to match, and without turning the lines around itself.

Today OnInitDialog builds the menu and returns, and OnOptionsPort resets m_bidirMode and m_inputDirection and refreshes the pins. Neither looks at whether the port's control register already holds the data lines as inputs. Discovery is learning to recognise such a port by one read of the control register and to record the mode in the port entry's inputMode. So the dialog can trust FindPortEntry(g_portBase) together with ControlHoldsInput applied to g_controlShadow. When both agree, it takes that mode, sets the input direction, shows the bidirectional-input title, greys out the bidir test and enables the in/out toggle. I only change the dialog's own state and write nothing to the port, because whoever drives the lines should decide when to turn them back.

The same step has to run at dialog start and after a port switch, so it belongs in one private helper that both places call. A missing entry, or an entry whose mode the control shadow does not confirm, must leave the dialog as it is now. A test should start a simulated "378:ps2+input" machine and a bit-6 one, and check the title, the state of both menu items and the mode. It should also check that an output port stays untouched.